The screenshot run does not cover the VESTRA check-in dialog, so its layout is never rendered or compared with the other dialogs. Password fields are also at risk: the form description and the Win32 rendering should show masked text, not the stored value. We want a representative, filled-in snapshot of that dialog with its password field masked.

The screenshot driver in main calls Shot for each dialog. Each lambda builds the form, sets a few fields and calls ShowModal. TfrmVestraCheckIn is missing from that list. I include exchange/AutoCheckIn.h and add an entry after TFormGetGKStreifen that fills in realistic values: user name, password, the store-login check box, DB server, database, an import path containing a space, a transaction name, and the program and editor paths. A filled form shows clipping and alignment problems that an empty one would hide. The password value is the key case. Once it is set, it must never appear as plain text.

So the harness side changes with it. DescribeForm currently writes c.Caption unchanged, and I want one '*' per character for a password Edit. It should also report "password 1" and "readonly 1", and ApplyAction should refuse to write to a read-only edit. On Win32 I set EM_SETPASSWORDCHAR to '*' so the visual-styles dot is not used. Tests should pin down the masked text length, the new flags, and the read-only error text.